Resampling a picture only runs on portable code today, which makes scaling large images slow. It should use the processor's wide vector instructions where they exist and fall back otherwise, with byte-identical results either way. Degenerate sizes, meaning an empty source or destination, also need defined behaviour.

Today TPixelBuffer::Resample is a single portable separable filter. The header also declares a private Allocate helper that the resampler probably uses when it builds intermediate buffers. I want an AVX2 + FMA path chosen at run time, because that is where the speed is. The catch is that the vector and scalar code must give the same bytes, so the filter weights have to be fixed to the last bit and the rounding order has to match. Choosing between the two paths at run time, instead of at compile time, keeps one binary that runs everywhere. I am also replacing Allocate with TakeStorage. This lets a temporary buffer hand its storage, size and row headers over to another buffer, which is left empty, so nothing is copied. I am writing the empty-size contract into the comment: a destination with no pixels is left untouched, and an empty source gives a black destination.

For testing, I will expose ResampleVectorPathAvailable and ForceScalarResample. With these, one parameterised suite can run every case on both paths and skip the vector run on machines without AVX2 + FMA. TearDown has to reset the force flag to false so it does not leak into other tests. The tests should cover uneven Box shrinking of rows and columns, half-to-even rounding in Triangle, filter symmetry, and zero outside each filter's support.